When the messages filter is pointed at a different or the same source model, it should show that source's rows whole and keep following it: rows appended later, a cleared view, and a new log loaded into it. Today the filter's disconnect may cut more than it should.

Today setSourceModel calls disconnect(sourceModel(), nullptr, this, nullptr). That removes every link from the old source to this filter, not just the modelAboutToBeReset lambda that resets m_hiddenBelow. The QSortFilterProxyModel base probably wires its own handlers with this as the receiver, so the blanket disconnect also takes those away before the base class gets a chance to manage them. That matters most when the same model is set again. The base class probably returns early in that case and does not reconnect, which leaves the proxy no longer following its source. Any other connection from the source to this filter would be dropped silently as well.

I keep the handle of the one connection I make in a QMetaObject::Connection member, m_sourceReset, and disconnect only that handle. Disconnecting a handle that is empty or stale does nothing, so no null check on the source is needed. The ordering stays the same: the reset lambda is connected before calling the base, so it runs ahead of the proxy's own rebuild. A test should clear the view, switch to a second CompilerMessagesModel, and check that all of its rows show. It should then append a row and see the count go up, clear the view again, and call setLog to confirm the filter still follows the new source.